The Wayland server sources cannot be built as a single combined translation unit, as a unity or jumbo build would do. Several files each define their own file-local helpers under the same short names: the request-implementation tables, a helper that returns a resource's user data, and the pointer and keyboard enter senders. Once these files share a translation unit, the names collide and compilation fails. I want these files to build that way without changing behaviour, so that faster combined builds are possible.

In the anchor file, the manager's `velmora_anchor_manager_v1_interface` table is called `implementation`. The helper that returns the `WeakResource` behind an anchor resource is called `surface_of`. Both sit in an anonymous namespace inside `velmora::wayland`. The surface, popup, pointer and keyboard files each have their own `implementation`, and pointer and keyboard each have a `send_enter`. The surface file probably has its own `surface_of` as well. The viewporter's table is called `implementation` too, inside `detail`. When sources are concatenated, anonymous namespaces in the same enclosing namespace merge, so these become redefinitions.

I could wrap each file in a named inner namespace, or exclude these files from batching. Wrapping adds qualification noise. Exclusion just hides the problem and leaves it to break again. Giving each helper a name that states what it belongs to is small, keeps internal linkage, and reads clearly where it is used. So the anchor file's table and lookup helper, the viewporter, surface, popup, pointer and keyboard tables, and both enter senders each get a distinct name.

Every use has to follow its definition. That includes the destroy lambdas passed to `wl_resource_set_implementation`, the `detail::link` calls, and `anchor_global`. The `wl_resource_instance_of` checks in `SurfaceImpl::from` and `PopupImpl::from` need care. They must compare against the same table the resource was created with. If one side is renamed and the other is not, `from` quietly returns null, and the anchor's `set_anchor` would then silently do nothing. Other files may have the same kind of clash and still need a look. A test should build with unity batching turned on. It should also check that surfaces and popups are still recognised through `from`, and that a pointer or keyboard created while its client has focus still gets enter.